When an operator resends a corrected proof of a job that was finished before, the station treats it as an unrelated job. Neither the queue nor the post queue shows which proof round a job is. The post queue also does not record when a job was sent, so the operator cannot be told which earlier send a new job would follow. The station should recognise and show proof rounds in both lists and in the command-line output. It should keep the time each job enters the post queue, so a question about linking rounds can name the earlier send.

Today TQueueRow carries the job's page count and catalogue date to tell same-named jobs apart, and TPostQueueRow adds the answer status and any withdrawal failure. Neither row knows about proof rounds. MoveToPostQueue copies the task set into PostQueueList, inserting a row or updating the existing one, and stores nothing about time. A question like "is this a later round of job N, sent at …" therefore has no sent time to quote. The listings, the GUI columns and the CLI printers have no round to display.

I will give both row structs a TProofRound, filled from the joined query by ProofRoundOfRow. The post-queue row also gets a SentTime string read from PostQueueListSentTime. It stays empty for jobs finished before the station began keeping it, and the comment should say so. MoveToPostQueue writes the time in the same transaction, after the insert-or-update, so a job moved again gets a fresh time. The time comes from an injected TLocalClock that defaults to LocalNow. Calling the system clock directly would leave tests unable to pin the stored text. SentTimeText formats a TLocalTime as "2026-12-10 09:26:41" with zero-padded fields. Keeping it a free function lets other code format the same way.

Other parts must follow. The catalogue probably needs the new column. The queue lists gain a Round column and a path that asks about the round when a job is dropped. The CLI prints the round and takes `queue add REF --round-of OLD`. Tests should pin the header lists, the exact text SentTimeText produces, and that moving a job records the injected clock's time. A second move should replace the first time rather than keep it.